The benchmark of description kinds compares the display window's load time against Qt's layout of all 64 column texts. Once the display window lays out only the first screen at load and leaves the rest for later, the timed load no longer covers the same work as the Qt side, so the comparison becomes misleading. The benchmark should time the complete layout of the loaded chain, so both sides measure the whole text. Its header comment and printed description should say so plainly.

Right now benchKinds times one call to display.DoLoadHexChain on a chain of chainLength hexagrams, followed by settle(). It compares that against a loop that runs qtLayout over every column text at the column's width. That is a fair comparison only if the load lays out everything before it returns. The display window is probably moving to a scheme where the first screen is laid out at once and the rest later. If so, the "load ms" figure would cover a fraction of the text while "Qt ms" still covers all 64 texts, and every kind would look far cheaper than it is.

The fix is to force the deferred work inside the timed lambda. After settle(), I call display.finishLayout(), which should lay out whatever remains. I need to check that finishLayout exists on displayWindow and really does finish every column, not just the visible one. I am not timing only the first screen and comparing it to a partial Qt layout, because the bench is meant to measure throughput on the whole description. Qt's side already does the whole thing. The font-warming qtLayout call on the first 4000 characters stays outside the timer, as before.

The header comment and the printf banner also have to say that the chain is loaded and laid out whole, so anyone reading the output knows what the numbers cover. A short comment next to finishLayout explains why it sits inside the timing. The "load ms" column label stays as it is.